Two audio-path places order pending events stably by time in different ways. The layer mixer uses a hand-written insertion sort, and the synth engine calls std::stable_sort, which may allocate. Both should share one allocation-free stable sort by key that keeps equal-time events in arrival order.

In LayerMix::deliver_due I copy the listener's due events into due_ and order them by due with an inline insertion sort before handing each to the engine. The comment says the queue is nearly always in order, and the strict greater-than comparison keeps events with equal due in their original order. SynthEngine::run orders its due_ pairs by offset with std::stable_sort. That call may take a temporary buffer, which I don't want on the render path. The two routines say the same thing in two different ways. I'll write stable_sort_in_place once in a util header. It takes a span and a key projection, so each caller only names the field it sorts on: d.due here and e.first in the engine. I'll include the header in both files.

Stability is what matters. Events that share a due time must reach the engine in queue order, or note-on and note-off at the same offset could swap. The helper should be in-place and probably stays insertion-like, because inputs are short and mostly sorted. An empty or one-element span has to be a no-op. The conversion of d.due relative to position_ after the sort stays as it is. Tests should cover out-of-order input, equal keys keeping their relative order, and empty input.